When several images in the undistortion queue fail, the program shows one message box per failure while the rest of the queue is still running. On a full disk, every image fails for the same reason, so the user has to click through a series of critical dialogs on top of the progress window. The failures should instead be gathered and told once, when the queue has finished or been cancelled. That one message should name each image and give its reason. When the queue ends, the progress window should close, and no failed image should be left half-saved.

Today the flat undistorter reports a failed image as soon as its job returns. The existing tests show this. In the test where a failed image is left as it was, the recorded message is already present while the next image is being undistorted. In the test where a result cannot be written, the "Cannot create folder …/Undistorted" message appears right after job 1 finishes, before job 2 starts. The queue goes on correctly, since the image keeps no scale and no whole-project save happens, but the user hears about each failure separately and in the middle of the work.

The cause is simply that reporting is tied to the end of each job and not to the end of the queue. A full disk makes this worst: every remaining image hits the same write error, and each one raises its own dialog. I want each failure's text kept as the job fails, and one message shown only when the queue empties. The queue can empty because the last job finishes or because the user cancels. If exactly one image failed, the message should be just that image's text, such as "The image \"A.jpg\" could not be undistorted…" or "…could not be saved: the project's database is not open.", so that the single-failure wording stays as it is. If more than one failed, the message starts with "N images were not rectified:" and each image's text follows, separated by a blank line. The icon stays Critical.

I considered merging identical reasons into one line, but the per-image text already names the image, so the entries differ anyway. Keeping one part per image is simpler and tells the user exactly which pictures to redo. Showing the message when the queue ends, rather than on a timer or at the next user action, also makes sure it never overlaps the progress window. The window should be gone first, or at least gone by the time the message is up.

There are edge cases to handle. Cancellation must still flush the collected failures. The closed-database test will cancel, release the latch and wait for no outstanding job before it expects its single message. Deleting the image currently being worked on is not a failure and must not add a part. The collected list must be cleared once it is shown, so that a later queue does not repeat old failures. In the full-disk case, no rectified file may be left behind and the image's pixels-per-metre must stay unset. The write error text should carry the system's reason, such as "The disk is full.", and this probably depends on the persistence layer turning ENOSPC into a full-disk error that names the file.

Several existing tests need adjusting. The failed-image test now checks that nothing has been shown yet, finishes job 2 with a done result, waits for the window to go, and only then expects the one message. The unwritable-result test expects nothing while job 2 runs, then expects the combined two-image message naming both A.jpg and B.jpg with the folder error. The locked-database test in RectificationCutShort waits for one message instead of two, splits it on blank lines, expects three parts with the header first, and checks that each image part mentions "locked".

I am also adding a test that installs a system write fault returning ENOSPC for any path under the project's Undistorted folder, with a scope guard to remove it. The test queues three images and finishes each job, asserting no message while the queue runs. It then waits for the window to close and expects exactly one message that starts with "3 images were not rectified:" and names each image with "Cannot write file". "The disk is full." should appear three times. No rectified files should exist and no scale should be set.